The lip-sync currently hides every consonant made with the tongue's tip. That includes a trill or tap such as the Italian, Russian or Hindi r, or the t in American "butter", even though the jaw visibly rises for these between vowels. It should show them with the DD shape. Plain t, d, n, l and a uvular trill should stay hidden as before.

There is a second problem. When a rounded vowel such as o follows one or two consonants, rounding starts early by borrowing the vowel's own shape, so the jaw opens over the consonants. Those consonants should instead show lightly pursed lips, and the vowel should keep its own open shape.

Today kindOf sends any phone whose viseme is DD, kk or nn to Kind::Hidden, apart from the silence, lip-contact and rounded cases. That means every alveolar, dental and retroflex stop or nasal is passed through, and so is a trill or tap. The features are already on each PhoneMark, because both engines fill in place and manner. So the information needed to tell an r apart from a t is there; the code just never looks at it. A tap dips the vowel's sound for a beat while the jaw comes up, and a viewer expects to see that.

I will add a small predicate, beatsWithTheTip. It returns true when the place is Dental, Alveolar, Postalveolar or Retroflex and the manner is Trill or Tap. With it, the DD, kk and nn case in kindOf returns Visible for those phones and Hidden for everything else. I am deciding this on features and not on the viseme alone, because t, d, n and l also land on DD or nn and must stay hidden. The place check matters too: it keeps a uvular trill, which is also a Trill, out of the visible set. A tap mapped to kk or nn would turn Visible as well, and the Visible branch then uses the phone's own viseme. Visible tip phones should fall through the existing Visible branch of targetOf, so they need no new handling there.

The rounding fix is in roundingAhead. At the moment it returns the upcoming rounded phone's viseme, so before an o the consonants get oh, which is an open jaw, at kAnticipatedRounding weight. I will make it return a bool and always emit v::ou at that weight. That gives pursed lips while the jaw stays with the consonants. The vowel then produces its own cue. The check on i - 1 that suppresses repeats ("rounding already under way") still works with a bool. The header comment in the other file also needs updating to say that a tip trill or tap is seen and that anticipated rounding means pursed lips over the consonants' jaw.

Tests need to pin this down. In HardPhrases, the blanket rule that no cue is DD becomes: no kk or nn cues, and no more DD cues than there are phones with Manner::Tap in the phrase, since American English phrases may contain a flap. I will also add a focused test. For a–r–a with r, ɾ, ɽ and r̪, the cue at the consonant's start should be DD. For t, d, n, l and ʀ, every cue should be aa or Silence. For a s t o, the cue at the s should be ou with weight below 200, and the cue at the o should be oh.

One thing still needs a look. The cueAt helper matches on exact startSample, and targets are due early by kLeadMs. Whether cues actually start at the phone's own sample depends on how takeAll reports startSample, so I should confirm that before trusting exact matches.